The copy library's types, such as the run, its outcome, the run texts and the messages, sit in the global namespace. Headers are included by bare name, which depends on flat include paths. I want them under one library namespace and included by their directory-qualified paths. That keeps their names from clashing with host code and makes clear which component each header belongs to.

This header declares the run's record sets and the class holding `CopyOutcome m_outcome` and `m_runId` at global scope. It pulls in `rbx_copy_export.h`, `CopyServiceClient.h` and `TClientDataSet.h` by bare name. That works only while every directory is on the include path. The sibling headers (RunTexts, RunDetail, CopyMessages, CopyReport, the filter groups) have the same layout, so I'm wrapping each in `namespace rbx` and switching includes to `<copy/...>`, `<remote/...>` and `<house/...>`. `CopyForm.h` is same-directory, so it keeps quotes. The namespace closes after the class. The header's include of `CopyServiceClient.h` is now `<remote/...>`, and the consumers that change with it also refer to it as `rbx::CopyServiceClient`, so it probably moves into rbx as well.

Wrapping the library in `rbx` is cleaner than prefixing names. `TClientDataSet` is probably still global, since RunTexts forward-declares it before opening the namespace. Callers still have to be updated: tests and the fuzzer get `using namespace rbx`, and the dialog forward-declares `rbx::CopyServiceClient` and qualifies `rbx::RunTexts::Run`. The build needs a test that everything compiles and links. Exported symbols change mangling, so any host linking by name must be rebuilt.